The manual weight test file has grown beyond its subject. Besides the manual weight dialog, entering and ending a manual weight, and the scale picker, it also checks the weight lock against a running indicator simulator and the bytes that the zero, tare, gross/net and units commands put on a serial line. Those two checks start external processes and a pseudo-terminal, so they do not belong with dialog-level tests. This file should cover only the manual weight dialog, manual weight entry and ending, and the scale picker, with its header comment saying so. The two wire-level checks still need to run, in a suite meant for device traffic.

Right now the file's header comment lists five areas: the manual weight dialog, entering and ending a manual weight, the weight lock over the simulator, the indicator commands on the wire, and the scale picker definition. Two of the `ManualWeightModule` tests match the middle two. `LockedWeightHoldsTheGaugeOverTheSimulatorUntilUnlocked` starts `indicator-sim` through `QProcess` as a TCP server, reads its port from the first line of stdout, and connects the module over TCP. It then executes `ScaleLockWeight` and checks that neither the gauge nor the relayed `WM_SCALE_WEIGHT` count moves while the log keeps growing. After it executes `ScaleLockWeight` again, it checks that both resume. `CommandsReachThePtyAsAnsiBytesOnlyWhileThePortIsOpen` builds a `SerialIndicator` on a pty and adds conditions for the four commands. It then checks the exact ANSI bytes for zero and for tare, gross/net and units, and it checks that commands issued while disconnected are dropped rather than queued.

Neither of these is about manual weight. Both depend on outside machinery: a helper binary found through `ToolPath`, a pseudo-terminal, and waits of up to 30 seconds. The other tests here only drive the module and the dialog in-process. Keeping them together mixes slow, environment-dependent wire tests into a fast dialog suite. It also makes this file the only reason it needs `<QProcess>`. The right move is to take both tests out of this file entirely and not leave a thinner version of them here. A half-measure, such as keeping the lock test but replacing the simulator with a stub, would still be testing the weight lock, not manual weight.

With the two tests gone, `QProcess` has no remaining use, so the include goes. I should check whether `SerialIndicator` and `ToolPath` still have callers here. If they are now unused, their includes or helpers can go as well, but I want to verify that before touching them. The header comment shrinks to the three remaining areas: the dialog, entering and ending a manual weight, and the scale picker definition.

There is also a structural leftover. After the scale picker test, the file closes the anonymous namespace and `kestrelon::test`, then immediately reopens both before the `ManualWeightDialog` tests. That split has no purpose. The two fixtures can share one namespace block, so I'll drop the close-and-reopen pair and keep a single block. I need to make sure the final closing braces at the end of the file still balance. The `ManualWeightDialog` fixture must also remain visible to `ZoomShortcutsWorkInsideTheDialog` and the later tests, which it will, because the anonymous namespace just continues.

The lock and command tests should land in whichever suite handles device traffic over the simulator and the pty. That is probably alongside other serial or TCP indicator tests, and it is another file I need to update. They should move unchanged, including the helpers they use: `SetPort`, `AddCondition`, `Connect`, `WaitUntil`, and the recorder. If those helpers live in the `ManualWeightModule` fixture, the target suite needs equivalents. I also need to check that the build still lists `indicator-sim` as a dependency for wherever these tests end up.

For verification, the remaining tests in this file should pass without any external process or pty. That includes `CancelOfALaterDialogEndsTheEarlierManualWeight` and `ScalePickerListsScalesByNameAndAChangeReconnects`, whose connect attempt is only observed through `WM_SCALE_TIMEOUT`. In their new home, the moved tests should still pin down the same behaviour. The weight lock must freeze both the gauge and the relayed message while readings keep arriving. The command bytes must be ANSI-encoded exactly as before, including the `\xE9` byte. Nothing sent while disconnected may be replayed on reconnect.